`reg query` prints the key path exactly as the user typed it. A user who types `reg query hkcu\SOFTWARE\myapp` gets a header and subkey lines in that casing, even though the registry stores the key as, say, `Software\MyApp`. Real Windows `reg` shows the stored casing. Query output should show each path component in the spelling the hive keeps, both in the header line and in the listed subkey paths, so that the output matches Windows and can be compared against it.

Right now `Query` builds its header from `FullKeyName(command.key)` and builds each subkey line by joining `command.key` with the enumerated subkey name. The enumerated subkey names already come back from `platform::RegistryEnumerate` in their stored casing. The prefix, though, is the raw user input, so any difference in case leaks into the output. Registry lookups are case-insensitive, which is why the open succeeds even though the text differs. I don't see a direct API here for "give me the canonical name of this open key". What I can do is walk the path: split it on backslashes, enumerate the parent at each level (starting from the root with an empty path), and replace each component with the subkey that matches it case-insensitively.

I split with `cp932::FindChar` rather than a plain byte search, because a backslash byte can be the trail byte of a CP932 double-byte character. For the same reason I compare with `cp932::EqualsNoCase`. If an enumeration fails, or nothing matches, I keep the user's spelling for that component and carry on, so the function never makes the output worse. An empty key stays empty. The root prefix `kRootLong` is unchanged. I compute the canonical path once into `key` and use it for both the header and the subkey lines. A test should query with mixed or wrong casing and check that the header and the child lines show the stored case. It should also cover a nested path and a name containing CP932 characters with a 0x5C trail byte.